The per-call limit on script time holds only while a script takes many small steps. When each step is slow, the limit can be overrun by far more than the slack we allow, and the UI hangs. Slow steps include a costly built-in, a long string search, a backtracking pattern, or a host call handed a megabyte string. We want any endless call or endless global code stopped on the real clock within half a second past its limit, the tenth of the five-second default, whatever the loop's body is. The tests for this must fail rather than hang if it regresses.

Today the engine's interrupt hook, vexlo_script_interrupted, asks the engine state whether it is Interrupted. The deadline is set once, in CallScope, when the outermost entry starts. That works when the loop body is cheap, because the hook comes round often in wall time. When every step is expensive, the gap between two looks at the deadline stretches, and the overrun grows with the cost of the step. Examples are joining a ten-thousand-element array, an indexOf over an eight-megabyte string, or a catastrophic regex. Host calls such as rec.Echo with a big string are the same: the time goes into the library, where no interrupt fires.

The cause is that the deadline is looked at on a count of engine steps, not on elapsed time. I won't just shrink that count. That taxes every fast loop in every skin and still leaves a single long built-in or regex step unbounded. Instead the interval should adapt. CallScope resets it to the minimum at the start of a call, and NextInterruptInterval grows or shrinks it from how much real time passed since the last check. On top of that, allocations feed a running total through Allocated, so code that mostly allocates is checked sooner. A ScriptCallWatch held by CallScope lets the library's own long operations ask CallOverdue while a call is open. The creation budget for rows a script inserts, and deferring repaints to after the call, belong to the same effort. They stop host calls from being the slow step.

The cases differ in what gives them away. The indexOf loop allocates nothing, so only the time-based interval catches it. The regex case wraps the test in try/catch. If the overrun surfaces as a catchable error, the script would swallow it and keep looping. The stop must not be catchable, or the call must keep failing once overdue. The "library calls caught" case probes the same thing for host calls. Global code in RunScript needs the same bound, and after a timeout there the engine should be gone, so hasEngine is false.

The existing guard tests run on a SteppingClock, where every guard ends in well under a second. They get a thirty-second Watchdog so a broken deadline probably aborts the run instead of stalling CI. The new wall-clock tests use steady_clock and a sixty-second watchdog, because they really sleep through one-second and five-second limits.

The tests should pin three things. In a table of slow loop bodies under a one-second callTimeout, each call returns 0. Each one lasts at least the timeout, so the limit is not cut short, and under the timeout plus 0.5 seconds. The margin stays flat because what runs past the limit is only the crossing step and the unwinding. Global code that builds 64K strings without end is stopped within the same margin and frees the engine. With the default ScriptLimits callTimeout, a loop of slow built-ins ends before 5.5 seconds. That checks the real limit, not just a scaled one.

The skin-level counterpart, with handlers that keep calling SetText or InsertItem, belongs with the scripted-skin tests, under its own watchdog. I need to check that every host entry point goes through CallScope, so that the watch and the reset interval cover RunScript as well as CallScriptFunction.